Settling the data folder runs its recovery with no guard against another running instance of the program changing the same folder at that moment. It should wait for the other program, and a caller should be able to tell whether settling failed because that program did not finish in time.

Right now settle_data_folder calls recover_folder directly with the settling from data_folder_settling, then removes stale lock files. Nothing keeps another instance out while files in the data folder are put in place, so two programs could settle or save into the same folder at once. Callers also learn of a failure only through a bool and an error string, so they cannot tell "another program held the folder too long" apart from a real failure to place a file or sync the folder.

I want the settling to go through begin_change with a FolderLock scoped to the recovery. The lock then ends before remove_stale_lock_files runs, so that cleanup stays outside the held lock. I add an optional bool* busy at the end, defaulting to nullptr, which begin_change fills. That leaves every existing caller unchanged, and the header comment says what busy means. Callers that want to retry or report "folder in use" still need a look. A test should hold the folder from another lock, check that settling returns false with busy set, and check that a free folder settles as it did before.